The 312 transmitter editor still reads its transmitter image with its own step-by-step routine, while the 307 and 308 share one family unpack. The two paths repeat the same work and can drift apart. Every caller of the shared unpack also has to run the image check itself first and pass the form twice plus a callback. I want the 312 to use the same family unpack as the 307 and 308, with its differences described as model settings. The 312 editor must behave exactly as it does today: bad images are still refused before the form changes.

Today UnpackFamilyTx takes the form twice, once as TModelEditorFrm and once as TTxOptionAreas, plus a checkMode0 callback. It does not check the image, so Zorla307TxRom_To_Frm and Zorla308TxRom_To_Frm each call UnpackError and throw before calling it. Zorla312TxRom_To_Frm skips UnpackFamilyTx entirely. It repeats the identity, device type, kind, band or FHSS, mode-1 list, safety wake, selector, MSSI, custom time, dates and record-grid steps by hand. The duplication exists because the 312 differs in a handful of places that TFamilyTx cannot yet express.

I list those differences from the 312 routine. An EN13849 image with the mode bit clear is refused up front; the 307 and 308 show the message and keep going. The start method, interlock, pushbutton wake and rechargeable boxes are unpacked before the radio and the mode-1 list, not after. That order matters: the rechargeable box's handler selects "no shutdown" in the list, so setting it afterwards would hide the image's time. For kind 2 the 312 writes the FHSS band into byte 138, like the 308 and unlike the 307. It has no stored mode-0 time field, only a throwaway TShutdownTimes. Its record grid uses 17 pressing words and 12 lock words with the NumberAndNames selector row. The 312's own pack clears the FHSS bit for kind 1, so I set kind1ClearsFhssBit true to describe the model honestly.

Each difference becomes a field on TFamilyTx, with a default matching the 307/308 behaviour. Those are en13849Mode0Stops, optionsBeforeMode1List, pressingCount and lockCount defaulting to the TxMap constants, and selectorRow defaulting to Names. With defaults, the existing FamilyOf initializers stay as they are. mode0Time may be null, meaning the form keeps that time only in its spin edits; the unpack then uses a local TShutdownTimes. TxSelectorRow lives in TxRecordGrid.h, so this header has to include it. I could have added a 312-specific branch or more callbacks, but plain fields keep the per-model data in one place.

UnpackFamilyTx now runs UnpackError itself, with p.en13849Mode0Stops, and throws ErrorMessage before touching the form, so the callers drop their own checks. The mode-1 message is shown only for images that were not refused. I replace the two form parameters and the callback with a single TTxFamilyEditorFrm. That probably combines the model editor frame and the option areas and offers Check_MyShutTime_M0 directly, so I forward-declare it here. MssiOffered has to move onto TTxOptionAreas so the shared MSSI step can reach it for every model. The 307's trick of saving byte 138, calling UnpackFhss and restoring it becomes a keepBand argument on UnpackFhss, defaulting to false. Other callers keep their behaviour.

Zorla312TxRom_UnpackError should read the flag from the same settings, so the check and the unpack cannot disagree. One detail needs watching. The old 312 code built the mode-1 list from form->Get_Wakeup_Mode(), while the shared code uses m1.wake from Mode1OptionsOf. Since the wake box is set from m1.wake just before, they should match, but that still needs a look. The old 312 code also set MSSI inline with "kind != 2"; the shared selector/MSSI step should be compared against it.

Tests should pin down several things. A 312 image unpacked before and after gives the same form state, including the grid rows and the selector names. A 312 EN13849 image with mode 0 throws and leaves the form untouched, while a 307 or 308 image still unpacks in mode 1. For kind 2, byte 138 is kept on the 307 and set to the FHSS band on the 308 and 312. A 312 image with rechargeable set and a stored mode-1 time shows the image's time in the list.